The C++ sources and tests are laid out inconsistently. Some lambdas open their brace on the call line and others on their own line. Long lines run past the column limit, and closing namespace braces carry no comment. The code should follow one uniform formatting style, so reviews show real changes instead of layout noise.

Take the concurrent interning test for PooledString. It passes a lambda to threads.emplace_back with the capture list and the opening brace on the same line as the call. Other files write lambdas the same way, for example RecursiveSpinLock's std::thread and the ForEachLine callbacks in LogCapture. Elsewhere the code puts braces on their own lines and keeps lines within a column limit. I want one consistent, probably tool-enforced style. Under that style, a multi-line lambda argument starts on a new line with its brace on the next line, and the body is indented beneath it.

This pass is layout only. Captures, loop bounds and the Entry() comparisons must stay exactly as they are. The same rules also apply to the other sources: wrapping long lines, adding "// namespace" comments and putting template heads on one line. The existing tests are the check: they should still build and pass unchanged, and running the formatter a second time should leave nothing to change.